The learning-record code leans on the practice layer. Its review-model header pulls in the practice engine and the practice-side review plan just to learn what the three skills are and how a practice mode maps to one. That makes the record depend on practice, which is the wrong way round. The same concept also has two names: the enum says "review degree" while the model, comments and data say "skill". The record should stand on its own under one name for skills. Stored data, the skill names lexbook reads, and behaviour must not change.

Today this header includes practice_engine.h and practice/review_plan.h. The first is there only for skillOf, which turns a PracticeMode into a ReviewDegree: Listen to Listening, Dictate to Spelling, everything else to Recognition. The second provides ReviewDegree, kReviewDegreeCount and kReviewDegrees. The header also defines StampKind, which covers the list's Space key and a click on the phonetic. That is a record concept, but it sits next to practice-flavoured code. The rest of the file already speaks of skills: SkillMemory, EntryMemory::skill, ReviewModel::set taking a "skill" parameter, and RecallPercents "of each skill". Only the type and its count are still called degree.

I want the dependency to run from practice to record, never the reverse. The review plan's code computes due masks and counts per skill, which is record knowledge, so it moves under record, and this header includes it from there. skillOf maps a practice mode to a skill, so it belongs on the practice side and leaves this header. StampKind leaves too. The tests still call it lex::StampKind, so it probably moves next to the record's stamp writing. Forward-declaring PracticeMode to keep skillOf here would hide the include but keep the coupling. I rename ReviewDegree to Skill and kReviewDegreeCount to kSkillCount rather than adding an alias, so only one name remains.

The edge cases are about values that persist. The enumerators must keep 0, 1 and 2 in the same order. dueBit shifts by unsigned(d), and skills are indexed by size_t(d) everywhere. Bound's dueDay initializer lists three kNoRecord by hand, so it silently depends on kSkillCount being 3. The "recognition", "spelling" and "listening" names that lexbook reads and writes used to live in the plan header. They need a new home with exactly the same strings. Every caller has to follow: the today-review dialog's countLabel, startButton, degreeOfButton and practiceFor, the record tests, and any user of skillOf or StampKind, which now needs the new include.

A test should pin the behaviour that must not move. Each answer still builds the memory of its own skill. A stamp is still not an answer. Skill names still round-trip. Due masks and counts from planReview are the same as before. Beyond that, the fact that the record builds without any practice header is the structural check.